Several X11 pieces each carry their own copies of the same low-level xcb chores: fetching the connection through Qt's native interface, interning an atom by name, finding the root window, and freeing reply structs by hand. The cover-watching code, the frame-extents code and the test window-manager helper all repeat these, and some free replies manually while others use a unique_ptr. We want one shared place for these helpers. That keeps the X11 code consistent, shrinks the files, and cuts the chance that a reply leaks or a copy drifts when one of them is changed.

Right now CoverWatch has its own anonymous-namespace atom() that interns a name, takes the atom out of the reply (falling back to XCB_ATOM_NONE) and calls std::free on it. watch() gets the connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and bails out when that is null. It reads the window attributes into a raw reply pointer and frees it by hand once it has your_event_mask. nativeEventFilter asks the native interface for the connection a second time on every WM_STATE property change. The frame-extents code and the test helper each hold near-copies of the same atom lookup, and the root-window expression is repeated there too.

I want a single header, platform/xcb_helpers.h, in namespace platform::xcb. It should provide connection(), returning null off X11 so callers can keep their early return. It should provide atom(connection, name), rootWindow(connection), and owned(reply), which wraps an xcb reply in a smart pointer that frees it. A single owned() wrapper is better than copying the ReplyPtr template that frame extents already has, because every file then uses one ownership idiom. Converting only CoverWatch would leave the duplication in place, so I do the three users together. In the test helper, atom() and root() become thin forwards to the shared functions.

In watch(), I move the connection fetch ahead of the winId comparison so that the null check guards everything, as the x11 check did before. The early return on a missing attributes reply stays. Once the reply is wrapped, there is no free to forget on any path out. The mask is still computed before xcb_change_window_attributes. When the reply was freed by hand, that ordering mattered. With owned() the reply lives until the scope ends, but the call still takes the mask, so it still does. In nativeEventFilter, I call xcb::connection() directly. This presumes the filter only ever gets installed after a successful watch(), so the connection is non-null there, just as the old code assumed. The includes shrink to QCoreApplication and QWindow plus the helper header. The helper header presumably pulls in xcb.h itself. Whether it includes QGuiApplication or the native-interface header should be checked so nothing else breaks.

This is a refactor, so behaviour must not move. A test should confirm on X11 that CoverWatch still notices visibility changes and WM_STATE turning iconic. It should also confirm that watch() does nothing when there is no X11 connection. The frame-extents tests should still read _NET_FRAME_EXTENTS through the shared atom and rootWindow helpers. It is also worth a check that the test window-manager helper still reaches the root window.